When a protected PDF keeps its catalog inside an encrypted object stream and is loaded without a password, the facade only reports "no pages" (return 2). That looks like a damaged file. Callers need a way to tell that the load failed because the file is locked, so they can ask the user for a password.

Today TTarvel::LoadFromBytes returns 2 whenever the document's load fails with NoPages() set. Nothing on the facade says why. With an encrypted object stream, the catalog cannot be parsed, so GetPages() returns null and the file is treated as pageless. The document layer is gaining a Locked() flag, set in Open() when pages are missing and EncryptionStatus() is non-zero, and kept across Reset() in LoadAndOpen. On the facade I want a matching accessor, LastLoadLocked(), next to LastErrorCode(), backed by a last_load_locked_ member that defaults to false.

I'd rather add a flag than a new return code because existing callers switch on 0 and 2, and the facade already exposes per-call state through last_error_code_. The flag should be cleared at the start of each load so a stale value can't leak into a later successful load. It only means something when 2 is returned. A test should check that a load without a password gives NoPages() and Locked() together, and that with the right password the file opens and saves.